When an output file's name is at or near the 255-byte limit a name may have, writing it fails. This holds for outputs named after the object file (.obj, .pch, .err) and for those named with --pch, --obj or --log. The file is staged under a temporary name of "." + the name + ".XXXXXX", and for a long enough name that temporary name goes past the limit. A name of any legal length should work as well as a short one and give byte-for-byte the same outputs.

TempName builds the staging name as the folder, then "." + filename + ".XXXXXX". That is 8 bytes more than the filename. Any name longer than NAME_MAX - 8 therefore gives a temporary name the file system rejects, even though the real output name is legal. This bites in two places in PosixDisk's staging: when it links the unnamed file in before the exchange, and when there are no unnamed files and it makes a named temporary from the start. My fix is to cut the filename part to NAME_MAX - 8 bytes before decorating it. I'll include climits for NAME_MAX. I'll also update the comment on Stage to say the name may be cut short.

The cut name could clash with another file's temporary name if both share the same long prefix. The six random characters are still there to keep it a name of its own, so I see no problem. I prefer truncating to falling back to a fixed or hashed name. The temporary file stays recognisable as belonging to its target, and the existing format stays exactly as it is for every name that already fits.

For tests, the disk layer needs one that replaces a 255-byte file through FaultyDisk, both with unnamed files and with noUnnamedFiles set. It should check the new contents and that no leftover temporary remains. At the CLI level, I'll run a 251-byte stem plus ".obj" and, separately, 255-byte names passed to --pch, --obj and --log. Each run must exit 0 with no stderr. Each output must equal the one from a short-named run of the same example object file, and the directory listing must contain exactly the expected files.